When the portal configuration's web:url uses https and web:port is not set, the port the portal uses should follow the URL: 443 by default, or the port written in the URL itself. An explicit web:port in the [web] section should still win. A port key in another section such as [portal] must not count. This matters now that the local web server can serve over TLS.

The config reader turns the [web] section into a URL and a port. The expected port for an https URL without web:port is probably not derived from the scheme or from a port in the URL today. The existing rows cover plain cases and bad input, such as a non-numeric port that yields 0 and a spaced section name that is not recognised. Since the local nginx server can now listen with ssl, an https web:url is a real setup. The port should come from what the user wrote rather than from a fixed fallback. I plan to work out the port from the parsed URL: use its explicit port if it has one, otherwise the scheme's default. An explicit web:port takes precedence, and the stored URL string stays exactly as written.

The tests need to pin down four cases. An https URL with a path and no port gives 443. A URL carrying 8443 gives 8443. When web:port is 80 and the URL carries 8443, the result is 80 and the URL text is unchanged. A port of 8080 under [portal] is ignored, so an https URL there still gives 443. I still need to check how the default log file name and the plain-http default are handled, so those rows keep passing.